Our test helpers for building models and textures can only make matte models and fully opaque 1 × 1 textures. Every vertex gets a specular value of zero, and every solid texture gets alpha 0. Because of that, no test can check how the static model shader handles shiny faces or texels whose alpha is set. That shader path decides whether the shine texture is added or the texel draws half transparent. Please let tests ask for a shiny model and for a solid texture with a chosen alpha, so that this behaviour can be covered.

Today buildModel always writes a specular of 0.0 into each vertex. solidTexture always builds its single pixel with alpha 0, which the model and world shaders draw opaque. I want a draw test that puts a shiny rectangle and a plain rectangle side by side. Both use a texture whose alpha is 255. The shiny face should show the shine texture added on top, weighted by that alpha. The plain face should come out half transparent. Neither helper can express that setup yet.

The smallest fix is to add a float specular field to ModelSpec, defaulting to 0.0, and pass it to the specular vertex attribute. It is one value for the whole model, not one per vertex. That is enough, because the test uses a whole shiny model, and it keeps existing ModelSpec initialisers working. solidTexture gets a trailing alpha parameter that defaults to 0, so current callers still get opaque texels. I also need to reword its comment: it should say that alpha 0 is what draws opaque, not that the alpha is always 0.

The test should check both sides of the frame. The shiny side should come out as the dim red plus the green shine. The plain side should come out as half the red over black. While writing it I noticed that StaticModelDraw::draw leaves GL_TEXTURE1 active after binding the shine texture. Later binds would then land on the wrong unit, so it should switch back to unit 0 after binding. The test should also reset the shine texture afterwards, so other tests are not affected.